In windows-1252 host mode, the fuzz harness's round-trip check fails on documents whose CDATA sections contain characters the code page cannot hold. The serializer splits such a section and writes the character as a numeric reference between the two parts. The text read back is therefore the same, but it sits in more nodes. Today the harness reports this as a bug because it requires the reparsed document to write exactly the same UTF-16 text. The check should accept this split while still catching real content differences.

The fuzz target writes a value as UTF-16 and as multibyte text. In windows-1252 mode it parses the multibyte bytes back and asserts that `utf16` of the reparsed document equals the original UTF-16 text. When a CDATA section holds a character outside the code page, the serializer ends the section, writes a character reference, and opens a new CDATA section. A companion unit test pins this with the string `]]>&#x4E2D;<![CDATA[`. Reparsing yields CDATA, text, CDATA: the same characters, but a different structure, so the exact-text comparison fails even though nothing was lost.

I want to keep the strict comparison as the first check and fall back only when it fails. In the fallback I parse the original UTF-16 text with `parseXml` to get a second document and check that it is not null. Then I compare both documents after a canonicalising step. That step walks each tree depth-first, replaces every CDATA section with a text node holding the same value, and calls `normalize()` so adjacent texts merge. It then serialises with `serialiseXml`. Converting CDATA to text is better than trying to merge CDATA sections, because the reference between the parts parses as a text node, and only text merges cleanly under normalize. Since each side is a freshly parsed document, changing it in place is harmless. The walk must continue from the new text node after `replaceChild`, and it releases the old node.

The header comment needs to say that windows-1252 equality now holds only up to where CDATA sections end. The DOMText include is added as well. The unit test pins the split form and checks that the string value of `/a` survives intact.